The Windows run test fixture builds its own view, clock, text format, exclude list and controller, and fills in the source and destination fields by hand. The other engine tests already build this setup through a shared helper. The fixture should use that same setup so it stays in step with the rest of the suite and stops repeating the wiring.

Today WindowsRunTest owns a RecordingRunView, FakeClock, FakeTextFormat, ExcludeList and a RunController wired to all of them. Its constructor then sets settings.source_path and settings.destination_path to the C:\Data and E:\Copy pairing. Other tests already create a TestRun over an InMemoryFileSystem and drive it with Synchronize, so this fixture duplicates that wiring. If the controller's constructor changes, this fixture would need its own separate edit.

I'll make the fixture hold a TestRun built on fs. I'll keep view, clock, exclude_list and controller as references into it, so the existing test bodies compile unchanged. The format member goes away because nothing here uses it. Settings come from Between("C:\\Data", "E:\\Copy"), which I'm assuming fills both paths the way the constructor did. That needs checking, as do any other defaults it might set. Member order matters: fs has to be declared before run, and run before the references that bind to it. The constructor keeps adding both folders. Run() still calls controller.SynchronizeNow with view.Stages(). The existing tests are what should confirm that nothing changes in the walk and summary lines.